The driver's status text is read in two places, each with its own copy of the buffer and truncation logic. Messages built from driver status, file names and loader output can carry raw control bytes, and a failed load gives no reason. Messages should read cleanly and say why a load failed.

Right now `CShadowReg::SetError` fills a zeroed 256-byte local buffer from `driver_->status`. It cuts the text at `VEK_STATUS_TEXT_SIZE - 1` and appends " : " plus that text to `lastError_`. `CDriver::StatusText` does the same thing with its own `kStatusRoom` buffer. Both keep spare room so a driver that writes one byte past its 52-byte allowance does no harm. Two copies of this fragile read can drift apart. So I want one shared reader, in a driver status header, that takes the status entry point and returns the cleaned string. Both call sites can use it, and `StatusText` can go from `CDriver`.

`SetError` keeps its early return when `status` is null. In `CDriver`, the destructor checks `entry_.status` before reading it. The `Bind` path after a failed open needs a look to confirm whether status can be null there, so the reader should probably tolerate null. Text a driver supplies is untrusted, like file names and the loader's reason, and those now go through `EscapeControlBytes`. The status reader should probably escape control bytes the same way.

A test should check three things:
- text longer than the limit is cut at `VEK_STATUS_TEXT_SIZE - 1`
- an unterminated buffer still yields a bounded string
- control bytes come out escaped